The band-render test demands exactly one sink write per band. The banded renderer is being reworked to pass finished rows to the sinks as each band completes, possibly in several smaller pieces per band. The test should accept that while still guarding that no single write ever holds more than one band's rows, and that the output stays byte-identical.

Right now `EqualsTheWholePictureRender` counts `sink.calls` and requires it to equal the number of bands, the height divided by `bandRows` and rounded up. That matches a renderer that gathers a band's rows into one buffer per look and writes it once. The renderer is moving to one finished image per part per look, `parts` times the number of looks, handed to the sinks in order. Each band's rows may then arrive in several writes, so the exact count would fail even when the output is correct.

Dropping the count check entirely would lose the property that matters, which is bounded memory per hand-off. So I keep the band count only as a lower bound: every band has to produce at least one write. I also add a `most` field to `CollectRows` that records the largest `count` seen in any `write`, and require it to be at most `c.bandRows`. The last band can be shorter, which both bounds still allow. That needs `<algorithm>` for `std::max`. The total size check and the byte-for-byte comparison against the whole-picture render stay unchanged, so correctness is still fully pinned.